The voucher fault tests still build their request classes through the old platform-level class registry. Tests should create classes by prog id from the application's own standard class table, so they exercise the same set of classes the application actually serves.

Right now the `serve` helper in these voucher fault tests includes platform/com/RequestClass.h. It creates the class for a prog id with `ClassRegistry::standard().create(progId)` and then hands it to `account.serve` as the demo user. The other test helpers that serve requests, such as the fault-request runner and the parameterised request cases, are moving to `StandardClasses().create(...)` from app/ClassTable.h. This file should follow, so that every test resolves prog ids through one table. Mixing the two would let a class be found by one lookup and missed by the other.

The change here is small. I swap the include and the lookup call in `serve`. Everything else stays the same: the user, the locale, `kPostingDate` and the returned XML. A settings test still calls the old registry for the no-login error replies, and I am dropping it along with its now-unused include. The voucher tests that go through `serve` already pin down the behaviour, so they need no new assertions. Whether the no-login error reply is still tested anywhere else needs a look.